The touch bridge always says "Touch active" once the device opens, even when one of the display's kernel input nodes could not be taken from the desktop. In that case touches may act twice. The status should say so, and it should go back to plain "Touch active" once the node is taken.

Right now `start()` hard-codes `_statusText` to "Touch active" after the stream opens. The device source can now report which kernel input nodes are still left to the desktop through `untakenInputNodes()`, and it retries taking them while the device is open. So the status is only right if it is worked out from the stream and recomputed whenever that set changes. I'll pull this into one place, `showActiveStatus()`. It picks "Touch active, touches may act twice" when the list is non-empty and "Touch active" otherwise. `start()` calls it, and so does the `untakenInputNodesChanged` callback that I set in the open options.

The callback can fire after the bridge stops or before `m_stream` is assigned. Because of that, the function returns early when it is not `running()`, and it must not touch a null stream. The header needs the declaration.

A test should cover several things. A node held from the start (EBUSY) gives the warning status. Clearing the list restores "Touch active". A later refusal (EACCES) brings the warning back.